The source files do not follow one formatting style. Includes are out of alphabetical order, some lines run past the width the rest of the code keeps to, and wrapped calls are broken in different ways from file to file. This makes review noisy and hides real changes in whitespace churn. The sheet-printing file should be brought into the project's agreed style, alongside the other files, with no change to what the code does. Running the project's formatter afterwards should leave it untouched, and the PDF and image output must stay exactly the same.

In this file the Qt includes are only partly sorted. QHashSeed and QTimeZone sit before QFontMetricsF, and QPen comes before QPdfWriter. Three statements are also wrapped in ways the formatter would change. Two are the drawText calls in paintPage, one for the "PATTERN TABLE" heading and one for each hex label. The third is the line in stampSourceDate that builds the fourteen-character UTC stamp from the epoch. None of this is a bug. It is drift, and it will keep coming back unless formatting is done by the tool instead of by hand.

I want a purely mechanical pass. That means sorting the includes alphabetically and rewrapping the long expressions the way the formatter wraps them. For the drawText calls, all the arguments go on continuation lines after the opening parenthesis. For the stamp, the break comes after the equals sign. I won't touch any logic, names or comments along the way. In particular, the bounds check in stampSourceDate stays as it is: the size of 14, the offset of 15 and the check for 'Z'. Mixing cleanup with behaviour changes would defeat the point of a format-only change.

Reordering the includes is harmless here because each Qt header stands on its own. The same pass covers the other source and test files, so the whole tree converges at once. Some of the formatter's choices look awkward to me, such as lambda bodies inside braced initialisers losing their indentation. The adjacent pieces of the GIF string literal also get split onto separate lines. I'll accept that output rather than hand-tune it, because any hand edit would be reverted by the next formatter run. Whether a formatter configuration or check already exists in the build still needs a look. If none does, it belongs alongside this work so the style holds.

Verification is the build plus the existing tests, all passing unchanged. Beyond that, the formatter run in check mode should report nothing left to change. Since stampSourceDate is there to make the PDF reproducible, rendering a sheet before and after the cleanup with the same source date should give byte-identical output. That confirms the rewrapping altered nothing observable.